With about a thousand saved connections, start-up is slow. The connection drop-down is filled one entry at a time, and a visible list repaints after each entry. Filling the list should be fast. The order must match entry-by-entry adding. No selection handler may run, and a hidden list must stay hidden.

Today frmMain::popolatutto walks the connections table and calls cmbConnessione.addItem for each name. In ComboList each call widens the text and sends CB_ADDSTRING on its own. The control grows its storage piecemeal and, when visible, redraws every time. I want a bulk append on the DropDownList interface, implemented in ComboList and FakeList, that takes string_views so the caller need not copy the names.

In ComboList I first sum the lengths plus one per terminator and send CB_INITSTORAGE with the count and the byte size in wchar_t. The widened text can differ in length from the UTF-8 size, so this is only a hint. Then I bracket the adds with WM_SETREDRAW and finish with an InvalidateRect. The catch is that WM_SETREDRAW TRUE makes a hidden window visible. So I freeze only when IsWindowVisible says the list is shown.

A test should fill the list on both a visible and a hidden list, after an existing addItem. The input should hold an empty string, a duplicate and a non-ASCII name. It should check count, order, unchanged visibility, and that only the setListIndex calls fire the click handler.